Today the modified flag goes on with any edit, and undoing back to the saved text does not clear it. Each open file should count as unmodified whenever its text is back to the last saved version, including after undo. Changes made after a save should undo as a separate step. A file marked unsaved from outside should stay unsaved. A freshly loaded text should stay unsaved until the caller marks it saved.

The interface comment on Modified/SetModified promises nothing about undo. The reference TextBuffer keeps a plain modified_ bool. MemoBuffer flips its own bool to true on every Memo::edited signal, so the state is not tied to the undo history. I want the contract to say that Modified means "differs from the text last marked saved by SetModified(false)" and that undoing back to it clears the flag. SetModified(true) should mean unsaved until the next save. In TextBuffer I will keep the undo depth at the time of the save as an optional. PushStep and GrowNewestStep drop it when that state can no longer be reached. MemoBuffer should rely on QTextDocument's own clean state instead of its bool.

There are edge cases. Typing right after a save has to start a new step, or undo would skip past the saved text. Load replaces the whole text, so I will state that Modified is true afterwards and the caller clears it. Tests should cover these cases on TextBuffer. Undo back to the save clears Modified. SetModified(true) survives undo. Growing the saved step loses the clean state. Load leaves Modified true.